The player opens a file's audio track only to report that one exists. Nothing is ever decoded, so every video plays in silence, and the volume setting is stored but has no audible effect. Audio should actually play through the default output device. It should follow start, pause and seek, respect the volume, and stop when the player closes. If there is no output device, or the track cannot be converted, the video should still play, silently, as it does now. Users expect sound from their videos, and a volume control that does nothing looks broken.

Right now Open calls av_find_best_stream for an audio stream with stream_ as the related stream. It sets hasAudio_ when a stream and a decoder turn up, and that is all it does. DecodeNext reads packets and sends only those matching stream_ to the video codec. Every other packet is unreferenced and dropped. SetVolume just stores volume_. So the player reports audio but never produces any. The cause is simply that no audio path exists: no codec context, no resampler, no output.

I'll move the audio setup into its own OpenAudio so Open stays readable. OpenAudio keeps the stream index in audioStream_, allocates and opens audioCodec_ from the stream's codecpar, and on failure frees the context and resets the index to -1. That keeps the existing rule that undecodable audio is skipped and the video plays on. hasAudio_ becomes true once the decoder opens, even if there is no device. That matches the test, which checks hasAudio separately from whether audio is playing. If audio_.Open() fails, I return with no resampler, and the stream plays silently.

For output I'll convert everything to stereo S16 at whatever rate the audio device reports, using swr_alloc_set_opts2. Doing this means the device side never has to deal with planar formats or odd channel counts. One edge case: some streams declare only a channel count, with AV_CHANNEL_ORDER_UNSPEC. swresample wants a real layout, so in that case I substitute av_channel_layout_default for that count; otherwise I copy the codec's layout, and I uninit the copy afterwards. If the resampler can't be set up, I free it and close the device, which again falls back to silence rather than failing Open.

Decoding rides along in the existing packet loop: any packet whose stream_index equals audioStream_ goes to DecodeAudio instead of being dropped. DecodeAudio sends the packet and, if that fails, skips the damaged audio. It drains frames, sizes a reusable buffer from swr_get_out_samples (clamped at zero, two channels), converts, and pushes whatever came out. I only push at clock rate 1.0. Playing sound at other rates would need time-stretching, and muting is the simpler, honest choice. The frames are still decoded and thrown away, so the decoder stays in step. Because audio is pulled in as a side effect of video packet reads, it is paced by video decoding. That is probably fine given buffering in the output, but it is worth a look with files that interleave audio sparsely.

The other entry points need hooks. DoSeek flushes audioCodec_ when there is one, and clears queued output, so that stale sound doesn't play after a jump. Start resumes the device and Pause suspends it, alongside the clock. SetVolume maps the 16-bit value onto 0..1 by dividing by 65535. Close shuts the device, frees the resampler and the codec context, and resets audioStream_ and hasAudio_ before the video teardown, so a reopened player starts clean. The audio output class and the new members in the header need to exist with Open, Close, Push, Clear, Resume, Suspend, SetVolume, sampleRate and a playing query. The build also needs libswresample linked.

The test should open a generated MP4 that has sound and check that hasAudio and audioPlaying are both true. It should check that SetVolume(30000) round-trips through volume(), and that playback reaches the session-ended message. After Close, audioPlaying should be false. It should skip when QMediaDevices reports no default output, since the machines that run it may lack a sound device.